Practice mode walks the student through a course's decisions, but when a course ends with branch-and-bound, the point where a node is branched gets no step of its own. The student should be asked to click the row of the variable to branch on, with a reason given like for cuts.

PracticeStep's Answer enum covers pivots, bounds, endings and CutRow, where `source` holds the row a cut is written from. Branched nodes in a course (NodeEnd items whose node ended as Branched) have no matching answer. So practice cannot ask which variable to branch on, even though branching is now a report action next to the integer cuts. Branching is much like a cut: the student picks a non-integer row. So I add a BranchRow answer and reuse `source` for the row of the variable, rather than adding a field. The comment on `source` needs to cover both meanings.

practiceSteps must make a BranchRow step for each branched NodeEnd. It takes the source from the same row choice as cuts and reveals items up to the next decision. reasonOf and notWholeYet need a branch wording. Tests should check that branched courses appear in the robustness player and that the branch action is in the report's menu.